Host date text ("YYYY-MM-DD HH:MM:SS" or a bare "YYYY-MM-DD") is not read the same way everywhere. Date arithmetic treats it as UTC, but TO_CHAR date formatting reads it in the machine's local zone, so daylight saving can shift or reject some times. All host date reading and writing should follow one consistent rule.

Right now formatDate calls QDateTime::fromString with the full pattern, falls back to the date-only pattern, and then uses the result in local time. dateOf in the host routines uses the same two patterns but then sets the zone to UTC, so its arithmetic has no daylight saving. A wall-clock time that falls in a local DST gap is probably adjusted or made invalid by formatDate and not by dateOf. The pattern text is also copied into the demo writer's iso helper and into serverClock. I will put one parse function and one format function next to the TO_CHAR code. The routines can include that header, so both callers can share it, and it is the natural place for a documented rule. The parse function tries both patterns and sets UTC only when the result is valid. Invalid text still gives nullopt in formatDate and still makes dateOf throw ORA-01861.

After that, the demo writer and serverClock switch to the shared format function, and the now-unused QTimeZone include leaves the routines file. Tests should pin down these cases: a date-only string formats as midnight, garbage yields nullopt, and a time inside a local spring-forward gap formats back with exactly the same wall-clock fields.